The sound-file fuzzer only names its input with a handful of extensions (wav, mp3, ogg, wma, mp2, and an avi with a query suffix). FFmpeg picks demuxers partly from the file name, so most formats are never reached, including playlists and session descriptions that refer to other resources. Widen the names so fuzzing covers those guesses too. The reader must still never crash, over-allocate, or hang by opening a playlist's entries.

Today kNames has six entries, and the first input byte picks one as the name for the rest of the bytes. Since FFmpeg also guesses the format from the extension, everything outside those six is only reached if content probing happens to land there. That leaves MP4/MOV, Matroska, FLAC, Opus, AAC, the MPEG and TS containers, image and subtitle demuxers, and, most importantly, HLS, DASH, concat, SDP and RTP unexercised by name. I'll list every extension I know FFmpeg keys on. I'll also add a couple with query suffixes ("a.m3u8?0", "a.m4a?1"), like the existing "a.avi?1", so a trailing query in the name is covered too. That seems better than forcing a format directly, because the point is to test the same name-based guessing that real callers hit.

The risky group is the playlist and session types. Their demuxers follow entries, open URLs or sockets, and can block. So the header comment should promise that reading never waits, and whatever opens the input probably has to refuse nested opens and network protocols. That code lives in another file and needs a look. The byte-to-name mapping should still be a modulo over the array size, which I must confirm. The tests should show that a playlist naming an unreachable URL returns quickly with an error, and that each new extension decodes kRead bytes after a seek without crashing.